Adding a style from a Word file only checks that the file looks like a Word document. A truncated or corrupt .docx still gets stored as a style, and it breaks later when shown. Adding a style should refuse unreadable or encrypted files with a clear message, the same way importing a document already does.

Right now dxBarStyles_AddStyleClick rejects a chosen file only when isWordFile says it is not a Word document. That check probably looks at the name or header, not at whether the engine can open the file. A docx cut in half passes and ends up in the style's OLE bytes. LibraryTreeCommands::importFile already does the real check: it runs WordFileCheck::check in a worker under a wait cursor, turns a WorkerFailure into an AppError, and reports encrypted and unreadable files separately. Copying that block here would mean two copies drifting apart. I'd rather lift it into a shared library-level gate that takes the path and a trailing phrase ("没有导入" or "没有新增样式"), and have both callers use it. The frame then no longer needs WordFiles.h.

The empty-path case keeps skipping the check. A test should feed a half-length copy of a valid docx to AddStyle, expect the exact unreadable message ending in "没有新增样式", and confirm that no template under that name exists.